Links read from small grey text in screenshots still come out broken or not at all. Three things go wrong together: a Teams meeting id where a Q was read as an O cannot be mended, and an id with more than one glyph read twice is given up on; the scheme's colon or a slash gets lost ("https//teams…", "https:/zoom.us…", "https;//…"), so the word is not treated as a link; and the tenant GUID in the context arrives in capitals although the service writes it in small letters. These links should be mended. Where two readings fit equally well, nothing should be proposed.

The Teams id mending in withTeamsIdMended checks the base64 id four characters at a time. Each group must decode to GUID text. Where one group does not fit, it tries its look-alike readings from lookAlikes. Where that fails and mayLeaveOut is true, it drops one character, anywhere from four before the failing group up to its end, and recurses with mayLeaveOut false. If exactly one distinct whole id comes back, that one wins. This has three limits. First, lookAlikes maps O only to 0, so a Q read as an O has no way back. Second, only one glyph read twice is allowed. Third, the dropped glyph has to lie near the group that failed, but a doubled glyph early in the id can shift things so the first failure shows up much later.

I am replacing the flag with a count, leftOut, and a bound kMostGlyphsReadTwice of 2. More doubled glyphs than that in an id of 48 characters means the whole reading is in doubt. Each recursion passes leftOut + 1, and a failing group once the bound is reached gives nothing. The search for the glyph to drop now runs from the start of the id up to the end of the failing group. The window of four before it is gone, because with two doublings the shift can come from anywhere earlier. This costs more attempts, but the ids are short and the depth is two, so the cost is small. For lookAlikes I add Q to O's readings and an entry for Q itself, which takes the table from 20 entries to 21.

Searching wider and deeper makes it easier to accept something wrong. Dropping a glyph can leave an id whose length is not a multiple of four. The last one or two characters then belong to no checked group and stand for a GUID text cut inside a group. So once anything has been dropped, the id must end on a group boundary, or it is rejected. The existing rule that different results count as different ways stays in place. So "OGO02" for "OGQ2", which fits with either the "0" or the "2" dropped, yields two distinct wholes and returns nothing. That is the outcome I want when the doubled glyph cannot be told.

In withContextGuidsMended the characters are already mapped (l or I to 1, other non-hex rejected). I will also lower-case each one. That turns a capital hex digit into its small form, and an O mapped to 0 is unaffected. The service writes these GUIDs in small letters, so a capital is a case misread, not data.

For the scheme I need a separate step that runs before isLinkLike looks at the word. It applies only when repair is not none, so plain joining stays as it is. It matches "http" or "https" without regard to case, followed by ":/", ";//" or "//". A lookahead requires a host label, a dot and a letter to come next, so "https://" never matches: after ":/" comes another slash, not a label. Requiring a dotted host keeps ordinary words that happen to start with "http" from being rewritten. The scheme is written back in small letters with "://".

The test should feed in wrapped small-text lines. They should carry the lost colon, an O for Q, an O for 0, an S for 5, a stray space inside the id, and a capitalised tenant GUID. The test then expects the exact mended link with a small-letter GUID. A second case should pin down that the ambiguous "OGO02" id yields no link at all.